The unit simulator's names don't follow one convention. Types and functions are in camel case, but the fields of VersionRecord, UnitState, Faults and Outcome, the constructor and Answer parameters, and Unit's private members are in snake_case. The command-line options code and the tests pick up the same mismatch. Please bring all of these names into line with the project's camel-case style: lower camel case for fields and parameters, with the trailing underscore kept on private members. Nothing should behave differently. Command-line option spellings and the simulator's replies to requests must stay exactly as they are.

Right now the simulator's public structs mix two styles. VersionRecord has build_date. UnitState has firmware_size and firmware_crc. Faults holds no_reply, wrong_reply, malformed_reply, drop_ack, reject_commit and reset_settings_on_commit. Outcome carries start_diagnostics, stop_diagnostics and state_changed. Unit's constructor takes prepare_delay, Answer takes reply_code and base_delay, and the private members are prepare_delay_ and fragments_seen_. Every type and function name around them is already camel case, so these fields look out of place. They also leak into every caller, because tests and the option table name them directly.

The fix is a pure rename. It gives buildDate, firmwareSize, firmwareCrc, noReply, wrongReply, malformedReply, dropAck, rejectCommit, resetSettingsOnCommit, startDiagnostics, stopDiagnostics, stateChanged, prepareDelay, replyCode and baseDelay. On the private side it gives prepareDelay_ and fragmentsSeen_, keeping the trailing underscore that marks members. I could add camel-case accessors and leave the fields alone, but that doubles the surface and keeps the inconsistency. The structs are plain aggregates that callers fill with designated initializers, so renaming the fields themselves is the honest move. Keeping both spellings as aliases isn't possible for data members anyway.

Designated initializers are the main edge case. The tests build Faults with forms like {.no_reply = {kReqIdInfo}}. Those must switch to the new names, and because initializer order has to match declaration order, I keep the declaration order of Faults exactly as it is. Once the names shrink, the awkward two-line malformed_reply declaration fits on one line, so I realign those comments. The defaulted operator== on UnitState compares members regardless of their names, so it needs no attention.

Several other places have to follow. The implementation file updates VersionRecord::Text and Encode, the constructor's initializer list, and Answer's fault checks and reply-code swapping. HandleFragment, HandleCommit and whatever manages fragment counting and commits also touch these fields. The options code follows too. It sets o.seed.firmware.buildDate and o.faults.noReply and its siblings. The Options struct fields it writes (stateDir, traceFile, settingsFile, prepareDelay, diagnosticInterval) and OptionInfo's takesValue get the same treatment. The option strings such as "--no-reply", "--drop-ack" and "--prepare-delay-ms" stay untouched, as do the error messages, since users type and read those.

One thing still needs a look. UnitState is persisted whenever stateChanged is set. If the code that writes and reads the state directory derives its keys from literal field-name strings, those strings should probably stay as they are. That way state saved by an older build still loads. Renaming a C++ member doesn't require renaming an on-disk key, and I don't want a style cleanup to quietly orphan existing state.

Nothing new in behaviour needs pinning down. The existing tests are the guard. ReplyShapes checks the exact reply heads for no-reply, wrong-reply and malformed-reply faults. The firmware record test checks the field bounds of type, version and buildDate. The sound test checks that preparing sets stateChanged and clears the stored sound. With those updated only for the new names, they should pass unchanged in substance, and that shows the rename altered no behaviour. A final search for leftover snake_case member names in the simulator sources is worth doing, though test-local helpers such as reply_head are their own matter.